The board tags test carries its own fake for held lookups and its own file reading and writing code, and sibling strategy tests keep near-copies of the same fakes and helpers. The file has also grown long, with data rows and whole cases that repeat what other cases already check. I want the test brought onto shared test support and cut down to the cases that pin the real behaviour. When a held lookup cannot be answered, the test should stop at once. The aim is a shorter, consistent suite that still fails loudly when tags regress.

Today FakeBoardSource keeps a hash of call counts and a list of pending completions. Its answer() walks that list and calls QFAIL when no lookup matches. QFAIL inside a helper only returns from the helper, so the test goes on and can fail again later, far from the real cause. The daily cache test has a FakeDailySource with the same shape. The strategy store and decision sample log tests each keep their own readAll and writeAll helpers. I want one held-request template that can take either completion type, and one set of file helpers in the TestSupport namespace. Here the fake becomes a Source alias of HeldRequests<BoardTags::TagsCompletion>. Its answer() returns a bool, and every call is wrapped in QVERIFY, so a missing lookup stops the test right there.

Because answer() is now a template that forwards its argument, a braced list probably can't be deduced. So I pass QStringList explicitly at each call site, including the empty QStringList() for sh603606. The calls hash keeps its public shape, so answerAfterTheTagsAreGone can still read calls.value(). In sourcesInOrder I compare the whole hash against the three expected symbols at one call each. That is as strict as the old size-plus-per-symbol loop, and it is easier to read.

For files, unreadableCatalog now writes the truncated JSON through writeBytes under QVERIFY, in place of a hand-opened QFile. The saved-map check in sourcesInOrder reads the file through readJsonObject. I also drop tagsIn. It went through toVariant().toStringList(), which would accept a plain string entry or quietly turn non-string elements into strings. Comparing toArray() against a QJsonArray pins the stored format exactly: an array of strings in the right order. writeCatalog is short enough to live inline in the class. A header comment states the order of the sources: built-in map, market badges, catalog, external lookup, then name keywords.

Trimming is a judgement call, so I check what each removed case overlaps. localInference's Hong Kong, catalog-industry and default-map rows repeat what sourcesInOrder asserts on the saved map. The upper-case catalog symbol, the non-string industry, the first-match and US rows are a real loss. So is the display case with mixed and non-array entries. I accept that in exchange for a smaller file, but I want to note it. blankEntriesAreReplaced still covers blank entries being unusable. sourcesInOrder still covers trimming and dropping blank tags in the display. tagsGainedWhileLookupRuns checked that a catalog industry learned during a running lookup wins over the late answer. Nothing left here covers that, so it needs a look before I drop it. For keywords I keep the rows that carry a rule: table order beats name order, the last table row, and a name with no keyword. I drop the plain cable-maker, single-character and empty-name rows.

The other test files change together with this one. The daily cache test moves to the same template with DaysCompletion. The strategy store and decision sample log tests lose their local file helpers. The shared headers have to exist before any of these builds, and every helper must keep the stop-on-failure contract through its return value.

What the tests must pin after this: sources are used in order. Entries already answered locally are saved without a lookup. Repeated refresh cycles start exactly one lookup per symbol. Answers are trimmed, with blank tags dropped. An empty answer falls back to name keywords. Blank stored entries are replaced while a user's string entry is kept. A late answer after the BoardTags object is gone writes no map file.